When a multi-volume backup is written as files side by side in a folder and is stopped or fails partway, it can leave an older archive of the same name damaged or mixed with new volumes. That archive should stay byte for byte as it was, with no leftovers. Callers also need a way to archive an explicit list of files, each read from one path and stored under another name, without going through masks.

Today each volume is written through a QSaveFile under its final name and committed when it closes, so each volume is complete on its disk before the next disk is asked for. That suits removable disks asked for one by one. When the volumes sit together in one folder, a backup stopped at volume three has already replaced volume one and two of the older archive. I want an option on TBackupFile, VolumesLadoALado, under which every volume is committed under its own random temporary name. Only when the whole archive is complete are they renamed to their names, last volume first and the first volume last. A failed or stopped run removes the temporaries. I use std::filesystem::rename so an existing file is replaced. Without the option the disk-by-disk behaviour stays.

Backup currently builds its list from the masks itself. I am splitting the writing part into GravaArquivos, which takes a QList<ArquivoParaBackup>, so another caller can pass a prepared list, probably a consistent copy of a database stored under the live file's name. Backup keeps its signature and calls it with ColetaArquivos. The test should run the backup over an existing two-volume archive and stop it at various progress calls. It should refuse disk 2 or 3, and block the third volume's rename with a folder. Each time it should check that the older volumes are unchanged and that nothing else is left.